The restore-default tests are harder to read than they should be. The helper that calls the restore handler and the expected action names sit at file scope, away from the only tests that use them. The failure cases for the same handler live in a separate test with its own setup. The delayed-shutdown test lists its expected call sequences by hand even though they follow one simple rule. I want each test to be self-contained and compact, in the same style the other handler test files are moving to, with the same behaviour checked as today.

Today the file defines a free function `restore(Request, Effects&)` that forwards to `restoreDefault` with the option byte, when there is one, and a delay of 7. It also defines five namespace-scope strings for the expected calls: `led`, `reset`, `reboot`, `off` and `shutdown`, the last being "startDelayedShutdown 7". Two of them use them. `EachOptionsActionsInOrder` checks the success path with every action answering "1". `FailuresStillRunEveryAction` builds a fresh `Effects` in which only `reboot` answers "1" and expects `cc(0xFF)` for options 1, 3, 4 and 5, each with its full action list. `DelayShutdownSleepsOnlyForAPositiveCount` holds a table of seconds paired with the calls it expects.

The wrapper and the constants are only used here, so I will move them into the first test: `restore` becomes a local lambda and the strings become locals. The register and fan test files are being reshaped the same way, so this keeps the files consistent. Since the failure cases need exactly those locals, I will fold them into the same test as a second `failures` table. It carries a comment that a failed action fails the request while the remaining actions still run. Before its check, `fx.answers` is reset to just `{reboot, "1"}`.

The old failure test started from a fresh `Effects`, and now the fake is reused after the success check. That is only correct if `check` clears the recorded calls for each case, which probably happens but still needs a look before I rely on it. Replacing `answers` outright, rather than merging into it, is what makes `reset`, `off` and `shutdown` fail again.

For the delay test I will build one `Effects` whose "run" answers "3", loop over 1, 0 and `INT32_MIN`, and clear `fx.calls` on each pass. The expected calls follow from the seconds value: "wait 1" then "run shutdown" for a positive count, and only "run shutdown" otherwise. Since 1 is the only positive value, the fixed "wait 1" is exact. `INT32_MIN` stays in to pin down that a large negative count never sleeps. The return value of 3 is still asserted every time, with the seconds value streamed so a failure names its input.